When a frame is held, after pausing playback or seeking, the time label can run ahead of the picture or jump back. It may show the new frame's time, or a frame left over from before playback, while the screen still shows the earlier picture. Until the held frame's picture actually arrives, the label should keep naming what it showed when the hold began, so label and picture always agree.

Right now labelTime, when not playing and pictures are decoded, returns picture if it has a value and otherwise playhead. holdFrame sets playhead to the new time and asks the decoder for it, but nothing is on screen yet. If picture is empty, the label jumps straight to the new time while the player's own seek picture may still be an earlier frame. If picture is stale from before playback, the label snaps back to that old frame even though we were just showing timeNow. So I want to remember, at the moment of asking, what the label said: timeNow when playing, otherwise the current picture or t. labelTime returns that while pictureWanted is set, differs from picture, and equals held. I record it only when no request is already outstanding (or the last one is satisfied). That way a run of holds keeps the first value instead of chasing each new one.

The waiting must end. When showPicture puts up the held frame, picture becomes pictureWanted and the condition fails. When our decoder returns a null image, I clear pictureWanted as well as picture, so the label falls back to playhead. When a scrub drag's picture lands, the held request no longer matters, so I clear it there too. Tests should pin each case: holding mid-play keeps the play time until the frame arrives, consecutive holds keep the first label, and a null image or a drag picture ends the waiting.